Saving appends each formatted integer and real to the output using the string's iterator-range append. Alongside other work that makes loading and saving songs cheaper, these appends should copy the digits directly by length. The saved text must stay byte for byte the same.

Right now `AppendInteger` and `AppendReal` format the value with `std::to_chars` into a stack buffer. They then call `out.append(buffer, result.ptr)` and push a comma. Two `char*` arguments pick the templated iterator-range overload of `append`, which is written for any input iterator. Depending on the standard library, it probably takes a more general path than a plain copy. The pointer-plus-count overload says exactly what I mean: copy this many bytes from here. So I pass `result.ptr - buffer` as a `size_t`. The bytes are the same, and only the overload changes.

The subtraction is never negative, because `result.ptr` always points inside or at the end of the buffer. `result.ec` is still not checked, as before. A test should confirm the saved text is unchanged for values such as the smallest and largest `int32_t`, zero, negative reals, and reals whose six-digit general form uses an exponent. It should also read a saved file back and check it round-trips.